Two classes each keep their own identical private record of a file's existence, size, modification time and metadata-change time, with the same comparison and the same code filling it in. The duplicated logic should live in one shared place so the two cannot drift apart.

Right now Log_Ouvert and Journal_Log each declare a private Etat_Fichier struct with the same four fields (existe, taille, modifie, change) and the same operator==. Each also has its own Etat_Actuel that builds one from a QFileInfo. The only difference is the path. Log_Ouvert first resolves m_reel through FichierLog::Chemin_Reel, and Journal_Log uses Chemin(). Both copies leave size and times at their defaults when the file does not exist, so two absent files compare equal. That behaviour has to survive unchanged.

I'll move the struct into the FichierLog namespace in this header, next to the other file helpers, and give it a static De(chemin) that fills it in. This needs QDateTime included here. Each class keeps a using alias under its old name, so its members and callers don't change. Journal_Log::Etat_Actuel becomes an inline one-liner. Log_Ouvert still updates m_reel before calling De. A test should check that De reports a missing file as existe false with zero size, and that a write changes the state.